Reading fragmented movies for export has gaps. Run offsets that wrap past 2^64, and composition offsets that no ctts version can hold, are not refused with a clear reason. An edit running "to the end", as FFmpeg's `delay_moov` writes it, ends before the last frame shown, so that frame is cut. A long fragment read cannot be cancelled. A flood of empty fragments costs headers and memory without any limit. A dry run that reads only descriptions accepts interrupted recordings that the real export then refuses. Each case needs a defined outcome, and the reader tests should pin them down.

Today the export session calls `readMovie(source)` with no way to stop it. For a fragmented file, the reader walks every `moof`, each with its `traf` and `trun` boxes, and builds the per-track fragment samples that `buildMovie` later turns into ordinary tables. Several inputs slip through that walk, and each needs its own outcome. I plan to cover each with a reader test and run the same cases against real files generated by FFmpeg.

Offsets come first. A `tfhd` can carry a 64-bit base data offset, and the `trun` adds its 32-bit data offset to it. With a base of UINT64_MAX − 10 and a run offset of 100, the sum wraps to byte 89, inside the file. The reader has to notice the wrap and fail with MediaErrorUnreadable and "a track run begins past any file". Composition offsets are the second problem. A version 0 run can give an offset above INT32_MAX, and a version 1 run can give a negative one (−40). The output's ctts has to use one version, and no version holds both values. So the check belongs where the offsets are gathered per track, and it fails with "a composition offset of track 1 is out of range". Both cases belong in the existing BadFragment parameter list, next to the incomplete-fragment cases.

The edit list is a separate matter. FFmpeg's `delay_moov` writes an elst entry with duration 0 and a media time of the first frame shown, which means "to the end". The code probably measures that end as the sum of sample durations. With B-frames, the last frame shown ends later than that. My test uses decode times 0, 40, 80 and 120 with offsets 80, 160, 40 and 40, so the frames show at 80, 200, 120 and 160. The last one shown ends at 240, while the durations add up to 160. The written edit must be duration 160 from media time 80, not 80. That means taking the maximum of composition time plus duration over the samples, not the total duration. The integration side counts decoded frames (75 for delay_moov, 50 for the late-start movie) to catch the same cut in real readers.

Cancellation needs a new third argument to `readMovie`, an `std::atomic<bool>*`. The reader checks it between fragments and returns MediaErrorCancelled. `PassthroughExportSession::run` passes `&cancelled_`. The test reads the same source twice. With the flag clear, the read succeeds with two samples. With the flag set, the read fails with MediaErrorCancelled. A flag checked only before the first fragment would also pass that test, which is acceptable as a minimum.

The flood case needs a bound. An 8-byte empty `moof` costs nothing to write but one header read each. I plan a MaxFragmentCount limit (a million, by the integration test's wording) and a TooManyFragmentsReason sentence returned as MediaErrorIncompatible. The counting must happen at both read scopes, and the fragments should stop being kept in `topLevel`, so memory stays flat. The test builds exactly MaxFragmentCount fragments, which read fine with only the moov in `topLevel`. One fragment more is refused at both Descriptions and Everything scope.

Finally, the dry run has to agree with the real run. Two files must now fail at Descriptions scope with IncompleteFragmentReason. The first has fragment samples inside an `mdat` that declares 100 bytes but holds only 4. The second announces fragments, has an empty moov, and holds no fragment at all. Descriptions scope probably still has to leave the fragment contents unread, as the neighbouring test requires. So the check should rest on the top-level layout and the run's reach, not on parsing every sample. I need to confirm that this keeps DescriptionsLeaveTheFragmentsUnread passing.